The test helpers give their data members lower-case names: frames, modes, rate and last on the recording presenter, name on the logged wrappers, dd and display on the mode fixture, and the fields of the image, buffer and format helpers. Production code and the structs these tests already use capitalise members (Frame's Exclusive, Window, Width, BitCount, Bits; PixelView's Width and Height). The tests should follow the same member naming as the rest of the project. Readers then see one style, and test code copied into production needs no renaming. Test behaviour must not change at all.

The test file has a RecordingPresenter that overrides Presenter. It counts calls to Present in `frames` and calls to DisplayModeChanged in `modes`. It keeps the last Frame it received in `last`, and returns `rate` from ScreenRefreshRate. The tests read those fields right next to fields of Frame that are already capitalised, such as `presenter.last.Exclusive`, `presenter.last.Width` and `presenter.last.Bits`. Within a single expression the case switches between the helper's own member and the project type's member. That mismatch is the whole problem. The logic itself is fine.

The fix is a pure rename to the capitalised form: Frames, Modes, Rate, Last. Every use has to follow. That means the mode-change count check after SetDisplayMode, the frame count before and after a flip, the checks on the presented frame, the three-buffer rotation comparing Bits pointers, the WASSTILLDRAWING check that the frame count stays the same, and the line that sets the screen rate to 100 Hz. I considered a trailing-underscore or m_ prefix style, but the structs these tests touch (Frame, PixelView) use plain capitalised names, so matching them is the least surprising choice.

I am also not renaming the overridden methods, ScreenRefreshRate, Present and DisplayModeChanged. They belong to the Presenter interface, and they are already capitalised. Parameter names such as `f` and local variables like `before`, `shown` and `first` stay lower-case, since the convention covers members, not locals.

The same pass belongs in the sibling test files. The logged surface, palette and clipper wrappers get Name. The test display and mode fixture get Dd and Display. The blit Image gets Memory and View. In the GDI test the Format and Buffer fields become Bits, R, G, B, Name, S and Mem. The detail::Surface members such as Width, Pitch, TopDown, Bits and ColorCount are referenced there in capitalised form, so that struct's own fields are probably being renamed elsewhere in the same effort. Its definition and any other users still need a look, or the build breaks. Other test files may hold more lower-case helper members, and I should search for them rather than assume these are the only ones.

Some edge cases need care. One is a new name colliding with a member or method of the base class. Presenter has a Present method, and the new field is Frames, not Present, so there is no clash there. TestDisplay's field becomes Dd while its override is DirectDraw(), so that is fine too. In ModeTest the field becomes Display, which is also the name of the surrounding concept. It needs checking against any method or type named Display visible in the fixture's scope, such as something on DirectDrawTest, since a member would hide it. Image's copy constructor has to keep re-pointing View.Bits at its own Memory after the rename, or copies would alias the source buffer.

No new test is needed, because behaviour does not change. What pins it down is that the project compiles and every existing test passes with the same results as before. That covers the presenter receiving at least two mode changes, one frame per flip, the three-buffer rotation, the retrace pacing figures already in the tests, the ordered destruction log, and the pixel comparisons in the blit and GDI tests.